The sample folder generator plants deliberate oddities in its output: drugs whose code reappears under another date, repeated ICD codes, visits before the opening date or after today, an unlisted doctor, X/S usage marks, unknown drug codes, referrals, newborns under code 903, chronic refills, and unpaired health checks. Its summary states how many of each it made, but no test confirms the written DBF files hold those numbers. A converter tested against this folder could then meet fewer cases than the summary promises. I want a test that recounts every oddity from the files and matches it against the summary.

The sample tests already compare claim cases with the visits, and the fixture gives me `Count` and `List` to read the generator's summary, plus `ReadDbf`, `PlutTables` and `Files` to read what was written. Nothing yet checks the oddities one by one. If the writer drops or doubles one of them, the summary and the folder disagree and nothing notices. I want the recount done from the DBF files alone, with no help from the generator's internal state. A test that reused that state would only repeat the generator's own view of things.

The drug and diagnosis tables are simple to recount. In DRUG.DBF I gather the DATE3 values for each DRUG_1AME code over the live rows. At least two codes should carry more than one date. In SICK.DBF I count the ICD10 codes that appear on more than one live row, and that number has to equal the size of `sick_repeated_codes`. TREAT.DBF must hold SEQ groups 1, 2, 3, 4, 8, 9 and 0.

The plut visits need a date decode. The first character of DATE is a letter when the year is 100 or more, so I expand it into a 7-character ROC date. Then plain string comparison works against `opening_date` and against the "1151212" bound. The doctor name is compared after `Utf8ToCp950`, since the files are in CP950. For each of the 28 order slots I count codes that are missing from DRUG_NO. I count usages ending in X. I count usages ending in S, but "HS" does not count. I also keep a map from CODE_F to date for the next step.

In the xp tables, referrals must carry a 10-character BACK6. Kind 08 refills need a 6-character DATE_SERNO and 84 days. They need a 4-character CARD1 only when the table has that column. IC21 and IC23 are tricky, because a chart's marks arrive in file order, not date order. I sort each chart's marks by date. An IC23 after a pending IC21 counts as a pair, and any other IC23 is an orphan. In the IC files a record states time either as one 13-character DATETIME or as split DATE and TIME fields that add up to 13. Newborn rows must carry a birth date, parent name, parent birth date and number.

A few things elsewhere have to move with this. `Claimed` compared a visit's time with `options.now`, so whether a visit later today was claimed depended on the clock at run time. Claims should end with today's visits, using `today + 1` as the upper bound. Otherwise the claimed set and anything counted against it can shift between runs. The claim orders also gain p17, a chronic-series mark on kind-1 orders of copayment-exempt cases, and p20, the department, on non-drug orders. `BuildClaimXml` writes each of them only when it is non-empty. I add a comment on `SampleOptions::visits` saying that the deliberate extras come on top of the ordinary visits. I also drop the vaccine comment in the builder, which looks stale.

The test fixes the exact counts of each oddity against the summary: X and S lines, unknown codes, unlisted doctor, before-opening and after-today visits, referrals, newborn 903, kind 08 refills, health-check pairs and orphans, and split date-time IC rows. For the catalogue I only require at least two repeated codes, since the exact figure matters less there.